There are two separate HTML escapers. One lives in the account web-form code, and the other is used only for the services meta tag, which quotes with single quotes. Pages should share one escaper and emit one attribute-quoting style, so the escaping rules can't drift apart.

This file has its own `escape_html`, which escapes &, <, >, " and '. The chat sign-in callback reaches it through `account::escape_html`. The services meta tag uses a narrower `escape_html_attribute` that leaves `"` untouched, because its content is wrapped in single quotes. Keeping two escapers invites inconsistency. I'll move the full escaper into a shared net-level header. Account pages can pick it up with a using-declaration, and chat can call `net::escape_html` directly. I'm reusing the complete escaper rather than keeping the attribute-only one, because the complete one works for either quote style.

The meta tag then switches to double quotes, and `escape_html_attribute` and its declaration go away. The header comment needs updating to show `&quot;` in place of the old single-quoted form. Any remaining callers of `account::escape_html` still need a check. The static-files test should pin down the exact output: every JSON quote becomes `&quot;`, and an account URL containing ' and & still comes out as `&#39;` and `&amp;`.